Refusal messages quote element names and element paths, and each place that builds such a message does its own cutting. This file has one byte count for long names and one way of leaving out the middle of a long path. The excerpt code next to it has another count that was written separately. Copies like these drift apart, and then two messages cut the same name at different places. Each rule should be defined once and shared by every message builder. The text these messages produce today must not change, including the cut mark, the '/' separators and how lone surrogates and the unit 0 are shown.

Today `AppendName` walks the name one code point at a time. It works out each code point's UTF-8 size with its own ternary: 1, 2 or 3 bytes, with a lone surrogate counted as 3, and 4 otherwise. Once the running total would go past `kQuotedBytes`, it appends `kCutMark` and returns. While walking, it writes lone surrogates and the unit 0 as U+FFFD. The excerpt code in the neighbouring file has its own `ExcerptUnits`, which does the same count through `Utf8Width`. I am moving that count into `Detail::Utf8Prefix`, which returns how many units fit without splitting a pair. `AppendName` then works in two steps. First it takes the kept prefix. Then it runs the same replacement loop over only that prefix, and appends `kCutMark` afterwards if `kept.size() < name.size()`. This gives the same text as the early return did, and the width rule now lives in one place. One point needs checking: `Utf8Width` must give the same sizes as the old ternary, above all 3 for `kLoneSurrogate`. The unit 0 still counts as one byte even though it is written as U+FFFD, the same as before.

`PathText` has an index loop that jumps over the middle. It does this only when there are more than `2 * kPathEnds` names. It writes "/" plus the cut mark and then carries on at `names.size() - kPathEnds`. I am moving that loop into `Detail::AppendPath` in a new MessagePath header, which takes a callback for writing one element. Other path messages can probably use it, and each can keep its own way of writing names. The helper has to reproduce the old output exactly: no separator before the first name, '/' between names, and "/" plus the mark where the middle is left out.

Tests should cover several cases. One is a name whose surrogate pair straddles `kQuotedBytes`, which must be cut before the pair and end with the mark. Others are a name that exactly fills the limit and gets no mark, and lone surrogates and 0 shown as U+FFFD both before and at a cut. For paths, they should cover exactly `2 * kPathEnds` names, which are all kept, and one more, where the middle is elided.